When the house is rebuilt on the hill, a gable let down only slightly off its place can land its tab or edge on top of a side wall instead of seating in its channel. A wall let down a little off along its length can also end up under the gable beside it, because the gable's plate stands only half a centimetre clear of the wall's end. The new house should forgive small misses: walls should slide back to their places, and a gable let down a couple of centimetres off should still seat. The old house on the start foundation should not change.

Today both foundations are built from one `RIDGES` table, laid out half a turn round for the old house. The side walls' feet sit between ridges 0.417 and 0.541 out, so the walls stand about 0.475 out. The two outer wall ridges run from -0.72 to 0.72, past the gables' ends, and also hold those ends in y. The gables' feet have their own ridges along y. Nothing holds a wall along its length beyond friction. The hill's stance comment gives reach to spare for the walls' places based on that 0.475 position.

There are two failures, and they add up. The walls' inner faces sit close to the gables' tabs and ends, so a gable let down a little off lands on a wall's top. A wall let down a little off along x pushes its end under where the gable comes down, because the plate clears the wall's end by only half a centimetre. I will move the new house's walls out by 2 cm, with `WALL_AT` at 0.495 next to `OLD_WALL_AT` at 0.475, and add something that centres each wall along x.

I keep the old house as it is. Its parts have to start where its geometry puts them, and moving them would change the start layout for no gain. So each `Ridge` gets a `wall` flag, and only the flagged ridges are shifted by `WALL_AT - OLD_WALL_AT`, and only in the new house. The old layout and its part positions then use `OLD_WALL_AT`. This has a side effect: on the hill, the outer wall ridges no longer sit under the gables' ends at 0.541, so they stop holding them in y. I add a short `GABLE_ENDS` set at the old 0.541 line, covering only 0.66 to 0.72, under the plates' outer halves. That keeps them 4 cm clear of the walls' ends, so a wall that is off along its channel meets its notches before it meets these ridges.

The wall centring is a pair of notches. Each is two smooth square bars along y, turned 45 degrees, at x = ±0.425 and spanning y 0.325 to 0.37, on both walls. They take the inner half of a wall's foot, which stays clear of the gables' channels and tabs. With `NOTCH_HIGH` 0.125, `NOTCH_CORNER` 0.1 and `NOTCH_CLEAR` 0.028, the flanks catch a foot up to 2.8 cm off and leave it 3 mm of play either way. The feet hang 0.1 above the foot's bottom, so the bars reach them only once the foot is already between its ridges, and they cannot roll a wall across a ridge. Below their side corners the bars draw in again, so they stay clear of the gables' feet.

Moving the walls changes the reach from the hill stance. I need to recompute the distances and spare reach in the stance comment for both the new north and the new south wall, and I must keep them inside what the stance allows. The rebuilt-house part table in the tests has to use 0.495 for the walls. The builder needs to apply the wall offset, the gable-end ridges and the notches only when building the new house.

The test should let both walls down off along x by up to 2.5 cm, in mixed directions, and expect each to settle within 4 mm of centre. It should then let a gable down up to 2 cm off, outside its place or across it, and expect it upright and within 2 cm of its place. Cases with centred walls and small misses should also pass. The existing ridge test for parts let down off their places must still hold with the shifted walls.